The SSE reader copies every event it emits: each frame's event name and data are built as new strings, even when the frame lies whole in the chunk just received and needs no rewriting. On a busy output stream, where most frames are plain "output" JSON records, that means a copy and allocation per event before decoding even starts. The reader should be able to hand back events that point into the caller's chunk wherever possible, and copy only when line ends must be normalised, UTF-8 must be repaired, or a frame spans chunks. The events it yields must stay exactly the same.

Today `dispatch` takes a frame, copies it into a local string whenever it contains a '\r', and then builds `event` and `data` as owned `std::string`s that are appended as `SseEvent`s. Data lines are concatenated into a fresh string, and invalid UTF-8 goes through a lossy copy. The output decoder then takes `const SseEvent&`, so the copy is forced all the way down. A further cost is finding terminators: searching for each of "\r\n\r\n", "\n\n" and "\r\r" from every frame's start is quadratic in a chunk holding many frames.

I plan to make `dispatch` a member that emits `SseEventView`s of `std::string_view`s. The views point into the frame whenever it is usable as it lies. Only when a copy is unavoidable do I write into reader-owned storage: normalising '\r', joining a second data line, replacing bad UTF-8, or a frame spliced from residue. That storage is a vector of strings reused through `store()` and a `used_` count, so its buffers are kept rather than freed each time. A single owned scratch string would not work, because several events in one call can each need their own storage. A `TerminatorScan` remembers the next '\r' and '\n' between searches so each byte is read once, and it reports whether a '\r' came before the cut, which lets `dispatch` skip normalisation for frames without one. The output decoder switches to `SseEventView`, and the output types move to their own header.

The contract I have to honour is lifetime. Views stay valid only until the next `feed_views` call, which reuses the stored strings, and only while the caller's chunk lives. The test helper therefore copies views out just before feeding the next piece. This models a caller that keeps the chunk alive until it feeds the next one and copies nothing sooner. The edge cases are the same as before: each kind of line end, lone '\r' terminators, joined data lines, a trailing "\n" on data from an empty second line, comments and ignored fields (id, retry), a bare "data" field, invalid UTF-8 in both event and data, and an unterminated tail that must not be emitted.

The test builds one body covering all of these, fixes the expected events, and checks them whole, at every two-way cut, at three-way cuts in steps of 3, and fed one byte at a time. That last run exercises residue splicing heavily. A second check feeds a chunk of two plain frames and asserts that each view's data lies inside the chunk's buffer, which pins the no-copy behaviour. The trailing "data: b\r" there stays pending, since a lone '\r' does not end a frame.